On any thread other than the one that takes SIGINT, SIGTERM and SIGHUP, holding those signals back is a no-op, because that thread already has them blocked. A worker can make a temp file or folder, and the handler can then run on the main thread before the worker registers it. The process then ends with the leftover still on disk. Cleanup should cover items that are mid-creation on any thread, and a test should pin this case.

Today InterruptsHeld only blocks the three signals on the calling thread with pthread_sigmask. On the thread that arms InterruptCleanup, that delays the handler until the make-and-register scope ends. Other threads start with these signals blocked, so on them the scope changes nothing. The handler runs on the taker thread and reads only the registered slots, so a folder that a worker has made but not yet registered is never removed. Blocking harder on the worker cannot help, because it is already blocked. The fix is for the handler to know such scopes exist. So each InterruptsHeld bumps a process-wide atomic count, and the handler waits, up to a bound (kHeldWaitMs), for the count to drop to zero before walking the slots. The destructor has to decrement before restoring the mask. Otherwise a signal held on the taker's own scope would be delivered while its own count still stands, and the handler would wait on itself. The bound keeps a stuck worker from holding up the exit forever. This also lets the temp-file creators hold and register inside create_temp_file, rather than place_temp_file registering afterwards.

The test forks a child that arms InterruptCleanup and starts a thread. That thread opens a held scope, makes a folder, signals through a pipe, sleeps about 20 ms, registers the folder, and then pauses. The main thread reads the pipe and raises SIGTERM. The test expects the child to die by SIGTERM and the folder to be gone. Unless the raise comes more than 20 ms after the pipe is read, this passes only if the handler waits for the other thread's scope.